The tips screen still assumes it sits in a bare stacked widget. Support, however, now pushes screens through the NavigationController. Because of this mismatch, the tips never leave the navigation properly when they end. While the tips show, the navigation bar stays visible above the paged images. When the tips finish, the screen below should come back with its bar and Back button exactly as before. The next Back should then lead on to the earlier screen. The tips should hide the bar only while they are on screen and put it back the way they found it.

Today nextPressed, on the last page, casts parentWidget() to a QStackedWidget. It switches to the previous index, removes itself and calls deleteLater. Under a NavigationController that cast probably fails or bypasses the controller's own stack, so its view-controller list, title and Back button go out of step. SupportViewController::push still has a QStackedWidget fallback for this case, and I want that gone too. So the tips should find their navigation with NavigationController::of(this) and leave through it.

On the way out I need a removal that works whether or not the tips are on top. I'll add removeViewController to the controller: it pops when the screen is on top and otherwise rebuilds the list without it. For the bar, I hide it in showEvent, because the navigation is only reachable once the tips are parented and shown. I guard that with a viewLoaded flag so that repeated shows don't overwrite the saved state. I record barWasHidden first and restore it before removing the tips. The tips may be presented without a navigation; in that case `of` returns null, and the delegate's tipsViewDismissed still fires. In SupportViewController, tipsViewDismissed also un-hides the bar, without animation, so the support page shows with it.

The test should push first, below and the tips onto a real NavigationController. It should check the bar is hidden while the tips show. After the last Next, the list should be {first, below}, the bar visible and Back shown. The tips should be deleted after DeferredDelete, and one Back should leave just first. The support test should page through to the end and see the bar restored.